The header comments in the benchmark, test, fuzz and replay sources still give hand-typed g++/clang++ command lines. These list include paths and source files that will drift from the real build, and they tell people to add -DEXP_FORMAT_COUNT_SLOW by hand to see how often the exact path runs. Now that the project builds these programs itself, each comment should say how to run the built program, including the counted benchmark build. The code in these files should also follow the project's usual layout, so that a formatter pass leaves them alone. Nothing the programs do should change.

Today the exp_format benchmark opens with a comment that says how to compile it by hand. It gives g++ with -std=c++20 -O2, -Isrc/division, and the two translation units. A second line says to add -DEXP_FORMAT_COUNT_SLOW to both so that the extern exp_format_slow_count is reported. The other headers do the same for read_spectrum: the test with -lgtest, the fuzz target with -fsanitize=fuzzer and its run line, the bench and the replay tool. Every one of those commands repeats the source lists and flags by hand, and the build already knows them, so they will go stale.

I'll replace each recipe with how to run what the build produces. For this benchmark that means build/bench_exp_format, taking an optional count of values; main reads argv[1] through std::stoul and defaults to 100000. The counted variant is probably a second target compiled with the counting macro. I'll name it as build/bench_exp_format_counted, since users have to type that name. I won't describe the macro any more, because the build handles it. The replay tool's comment gets the Linux and wine-run invocations, plus a note that a crashing fuzz input is replayed the same way. The fuzz target's comment points at the fuzz option and its run script. I'd rather point at the build outputs than keep the commands and maintain them in two places; a comment that compiles nothing can't be checked, and the build can.

While editing these files I'll also bring them in line with the project's formatting: function opening braces on their own line, and loop and if bodies on their own line instead of trailing the condition. The "keeps the work observable" note in ns_per_call moves onto the `if (sink == 42)` line so it stays with the condition. None of this changes behaviour. The seeds 12345 and 54321, the 1e-12 to 1e12 spread, the finite-only filter on random bit patterns, the 31 runs and the median all stay as they are.

There is no new logic to test. What matters is that the build really produces bench_exp_format and the counted variant under build/, and that the counted one still prints the slow-path count. The renamed paths in the other comments, such as the wine helper script and the fuzz run script, still need a check that they exist and behave as described.